The value-parameterized tests in this file, TitleKey and CameraClip, are hard to read when they run or fail. Their cases are unnamed, so gtest labels them only by index, and a failing case's parameters print as a raw byte dump of the struct. Nobody can tell which script line broke without counting entries in the table. I want each case named after the script line it feeds the header pass, and a failing parameter printed as readable fields. This should match what the other parameterized builtin tests in the suite are getting.

Right now TitleKey is instantiated from a list of TitleCase values and CameraClip from a list of ClipCase values, with no name generator and no PrintTo. gtest therefore names the cases Cases/TitleKey.CaptionIsTheEscapedFirstWord/0, /1 and so on. When a struct parameter has no printer, it falls back to dumping bytes. That is useless for a const char* line plus either a caption or a Log of calls.

The fix is shared with the other test files. There is a support header, support/case_names.h, which provides printFields and numberedBy. I include it here and add a PrintTo overload next to each case struct, in the same namespace, so argument-dependent lookup finds it. TitleCase prints line and caption; ClipCase prints line and calls. Each INSTANTIATE_TEST_SUITE_P then gets numberedBy with a lambda that returns c.line. I'm not writing a local name generator, and I'm not naming cases by hand. The lines are the natural label, and numberedBy is probably the piece that makes them legal gtest identifiers and keeps them unique.

Edge cases need care, because these lines are full of characters gtest rejects: parentheses, semicolons, spaces, backslashes, and even raw bytes 0x93 0xfa in the long-title case. Two cases also differ only in leading whitespace or a prefix, like "  Title(Game );" and "x Setcameracapablearea3D(5 ,10 );". Sanitising can collapse different lines to the same name, so the numbering must keep them distinct; I should confirm numberedBy does that. I also split the adjacent string literal "Title(" onto its own line; the bytes stay the same. The check is simply that both suites still pass and list readable, unique names with --gtest_list_tests.